When a skinned form fades in, a control's paint handler that runs during the final repaint can free the form. FadeInForm then goes on to use the form and its output window after they are gone. The fade-in has to stop cleanly when the form is freed during that repaint.

At the end, FadeInForm copies the finished image to the output window and clears FormAnimationRunning. It then turns redraw back on with WM_SETREDRAW and, on Windows versions above 5, calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That synchronous repaint runs the paint handlers of the form's controls, and any of them may free the form. If that happens, the code still calls IsLayeredForm(Form) and, for a form that is not layered, SetWindowPos on Output, which belongs to the freed form, and it carries on from there.

I will take a life watch on the form before the redraw and return right away once it reports the form as gone. Checking HandleAllocated is no help, because the object itself has been freed. FormAnimationRunning is already cleared before the repaint, so returning early leaves nothing held back.

The provider's ShowingChanged needs its own check on the form's life after FadeInForm returns, because the provider dies together with the form. A test should free the form from a windowed control's Paint, and only once FormAnimationRunning is false. Freeing it then hits the repaint after the fade, not the fade's own print.